Two conversions fail on input that should work. First, a source whose rates are very large (the record can hold kbit/s values up to the 32-bit limit) breaks building the command. Rates are turned into bit/s, which no longer fits in 32 bits, so the sample-rate step reports "not an integer", or a total can wrap. Second, output names built from long source captions can go past what a Linux file system accepts, 255 bytes of UTF-8, so the output file cannot be created. Names should be shortened only as far as needed, always keep their number and extension, and never cut a character apart.

Today, `number` parses with `sources::ToInt` into an `int`. `BuildSampleRateArg` uses it on `audioArg.mid(5)`, which is the bit/s figure that the audio rate argument already holds. That figure is kbit/s times 1000, so any audio rate from about 2.2 Gbit/s up passes 32 bits. The parse then fails, and the user gets `NotAnIntegerMessage` for a number that is perfectly good. In `BuildVideoRateArg` the total comes back from `quality::TotalKbps` as an `int` and is only widened to `qint64` just before the audio is subtracted. That widening comes too late if the total itself is large.

For rates, I add a 64-bit counterpart to `number`, named `number64`, which uses `sources::ToInt64` and gives the same error message, and I use it for the sample-rate parse. `quality::TotalKbps` has to return `qint64`, so that part changes in the quality code. The video path then subtracts the audio directly with no cast. I keep the plain `int` `number` for the places where small values are correct, rather than widening everything. The probe side also needs to stop deriving rates with `ToInt`, because a total at the limit would make it fail there first.

For names, `NumberedOutputPath` today joins `folder + firstName`, and on a clash it joins `stem + '_' + n + extension`, with no length check at all. A caption near 255 bytes, or a shorter one in a script that takes several bytes per letter, gives a name the file system refuses. The fix has to count UTF-8 bytes, not `QChar`s. It has to shorten only the stem, because the `_n` and the extension carry meaning. So I change the function to take `firstStem` instead of a whole first name, and to fit each candidate through a new `FitFileName(stem, ending, maxBytes)`, with a header constant of 255 as the default. `FileOutputPath` then passes the caption without the extension. Any other callers that pass a full first name, such as the DVD title rows, need a look and must now pass a stem.

A plain byte cut would split multi-byte characters, and a `QChar` cut would split surrogate pairs. Both also break an accented letter apart from its combining mark, or split emoji sequences. So I walk grapheme boundaries with `QTextBoundaryFinder` and keep the last boundary at which the UTF-8 of `stem.left(at)` still fits in `maxBytes` minus the ending's bytes. Measuring each prefix again costs more than it needs to. It only runs when a name is too long, though, and names are short, so the simpler code wins. If the ending alone leaves no room, the cut stays at zero and only the ending remains. Each numbered retry is fitted on its own, so a longer number takes a little more from the stem.

Edge cases: a stem that already fits is returned untouched. A stem that fits exactly at 255 bytes is also kept whole. Because the fitting happens inside the loop, the `exists` check sees the shortened name that will actually be written.

Tests should cover rates of 2147483647 kbit/s for both video and audio. The video and audio arguments should read 2147483647000, the sample-rate argument should still come out as usual, and the video rate should also be correct for a profile that takes the total less the source's audio. For names, cases should include a 251-byte ASCII stem that fits with ".mp4", the loss of two or three letters for "_1" and "_10", two-byte letters with even and odd room, e plus a combining acute, and characters beyond the basic plane. Each case should check the 255-byte bound and that the result survives a UTF-8 round trip. The existing DVD expectation should move to passing a stem.